The network fuzz tests do not build cleanly with every compiler we target, MSVC in particular. The reference decimal parser relies on a 128-bit integer type that is not available everywhere. One assertion sits in an unbraced `if`, which draws an ambiguous-else warning. The tests should build warning-free on all supported platforms and keep parsing exactly as they do now.

`reference_decimal` strips an optional leading '+' and rejects empty or non-digit input. It accumulates into an `unsigned __int128` and bails out once the value exceeds `UINT64_MAX`. That extension is a GCC/Clang feature, so the test file fails on MSVC. I can get the same result with plain `std::uint64_t` by checking before I multiply. Since `v * 10 + digit` fits exactly when `v <= (UINT64_MAX - digit) / 10` under integer division, that check is exact and not merely conservative. I am keeping the hand-rolled loop rather than switching to `std::from_chars`, because this oracle probably ought to stay independent of whatever the code under test uses.

The boundaries to pin down are "18446744073709551615", which must be accepted, and "18446744073709551616" and any longer digit runs, which must be rejected. Leading zeros and '+' must behave as before. Separately, `ASSERT_EQ` expands to an if/else, so `if (sizes) ASSERT_EQ(...)` warns about a dangling else. Wrapping it in braces fixes that without changing the check.